The line benchmark compares saving a document line through sp_Jlr against a "plainest SQL" floor doing the same database work, so the ratio shows what the procedures add. Saving a line through the procedure now also writes a row to the change history, but the floor does not. The floor therefore does less work than the procedure, and the ratio overstates the procedures' overhead. The floor should write a comparable change-history row in the same transaction. The header comment should say that a line's work includes that row, so the figures stay a fair comparison.

Today `lineAsPlainSql` runs one transaction per line. It reads the document header, locks the item (on PostgreSQL) and reads its stock rows. It then inserts the line and the month's stock row through `insertLineAndMonthRow`, lowers `QntAwl` and `HrgAwl` on the later months' `dbStock` rows (`Bulan>6`), and commits. The line procedures now record every insert in the change history, in the same batch as the line. So each procedure call carries one more write that the floor lacks, and the ratio no longer measures only what the procedure layer adds. The floor has to grow to match.

I want the floor to stay plain SQL. So I will not call the history helper the procedures use. Instead I will write a small `insertHistoryRow` that inserts straight into `dbRiwayat`: Tanggal, Pemakai, Komputer, Aksi 'Tambah', Tabel 'dbJualDet', and the line's NoBukti, Urut, KodeBrg and KodePartner. Kunci is NULL, Sebelum is empty because nothing came before an insert, and Sesudah holds the line's columns as JSON text. What counts for a fair floor is the size of the write, so the JSON should name the same columns as the line the benchmark inserts and be about as long as the procedure's. The null `tglinput` and `stoknilai` fields, the numbers in `urut` and `nosat`, and the quoted decimals all follow that aim. The partner 'C0001' should match what the procedure records for these lines; I still need to check that against the bench firm's sale header. The exact encoding the procedure produces still needs a look so the lengths really match.

The history row goes in after the later months' update and before `t.commit()`. That way it shares the transaction and its durability cost, just as the procedure's batch does. It uses the same `number` and `urut` as the line just inserted; `urut` is already incremented by the `++urut` passed to `insertLineAndMonthRow`, so I pass it unchanged. I also extend the comments on the file and on `lineAsPlainSql` to say the line's work includes its history row. Anyone reading the ratio then knows what the floor contains. The lower bounds printed beneath do less than the work anyway, so I leave them alone.

A test, or a quick check when running the benchmark, should pin down two things. After a run, `dbRiwayat` should hold one row per benchmarked line for both the procedure path and the floor. The floor's Sesudah text should be roughly as long as the procedure's for the same line, so the two paths keep writing comparable amounts.